The test helper that renders the served device list only knows one non-default protocol: it appends ":modbus_tcp" and nothing else. The entry should carry the protocol under the same name the devices file uses, whenever it differs from the default. That way the per-protocol tests can compare any protocol row, not just Modbus TCP.

Right now tables() builds each entry as EUI:port:max_frame and then adds the literal ":modbus_tcp" only when the protocol equals Port_protocol::modbus_tcp. That hard-codes one enum value and one spelling into the test helper. If the protocol table gains a row, or a name changes, the helper silently drops it or drifts from what the devices file writes. Since there is a table of protocol rows, I'll take the suffix from port_protocol_row(protocol).file_name. I'll emit it only when protocol differs from default_port_protocol. So the default row still prints with no suffix, like the old raw case, and the header comment should say the protocol is named as in the devices file.

The sentences case that checked "protocol" moves into a data-driven protocols test that walks each row of port_protocols. It loads a device with that name and checks what is saved, with the default left out. It then checks that tables() is the same after reloading the saved file, so the helper and the file agree on every name.